Sorting a large grid is far too slow. Each step of the sort swaps two whole rows: every cell, every cached sort value and every text rank. A million rows means millions of such swaps. When no view is attached and no handler compares cells or is told about each exchange, nothing can watch the rows mid-sort, so this work is wasted. Those sorts should run much faster. The final order must stay exactly the same, and so must behaviour when a comparison fails partway: the rows are left as far as the sort had got.

Today `SortRows` fills the caches, reads the sort keys and hands `*GridSort_` to `SortRange`. Every exchange the algorithm asks for therefore lands on the grid itself: cells, cached values and text ranks are all swapped. Every comparison goes through `SortCompare` on the rows where they currently stand. The per-exchange cost scales with the width of a row and all its side data. That cost, not the comparisons, dominates on big ranges.

That cost is only needed when something can observe the rows between steps. A `View_` may handle messages mid-sort. `OnColRowExchanged` must hear about each exchange. `OnCompareCells` reads cells by position. When all three are absent, I can run the same steps on a list of indices and move the rows once at the end. I want to keep `SortRange` and feed it a different `tSort` rather than replace it with a standard sort over indices. That way the exact sequence of comparisons and exchanges is unchanged, the result is identical, and `GoOn` keeps its role. The handler path stays as it is.

The list sort holds `SourceOf`: for each place, the offset of the original row now standing there. A comparison with no key list maps both places back through `SourceOf` and calls `SortCompare` on the original rows. The rows never move during the sort, so the caches filled for fromRow..toRow are still indexed correctly. For the common case of one sort key, I copy the keys into a local vector that is swapped along with the entries. Scanning steps then compare neighbouring memory instead of chasing row indices. There are two cases. Integer keys can be read in the constructor from `Ints`, indexed by absolute row. Text columns only get ranks during the first `GoOn`. So after that call, if the single key has neither `Ints` nor `Floats`, I fetch the ranks through a new `tTextRanks::Ranks` accessor (indexed from the start of the ranked range) and read them in. Then I drop the text ranks. They would be stale after a bulk permutation anyway, since nothing exchanges them row by row. Float keys and multi-column sorts fall back to `SortCompare`. If `Ranks` returns null, that fallback applies too.

The tricky edge is failure. The old code leaves the rows partly sorted when a comparison throws. To match that, a small guard object's destructor applies `Cells_.PermuteRows(From, SourceOf)` whenever any exchange happened, whether the sort returns or throws. It also sets `RowsExchangedWhileSorting_` so the existing catch/cleanup sees the same state as before. If no exchange happened, the guard does nothing and the flag stays untouched.

Beyond this file, the header needs the forward declaration of the nested class and the new private method. `tTextRanks` needs the `Ranks` accessor. I still need to check that `PermuteRows` on the cell store exists with the meaning I rely on: the new row From+i takes the old row From+SourceOf[i]. I also need to check that it carries along whatever else the per-row exchange used to move.

Tests should compare the list path against the exchanging path on the same data. They should cover a single integer column, a single text column, a single float column, several columns, both signs, and a sub-range not starting at row zero. They should check that a throwing comparison leaves the same partial order in both paths. They should check that an already sorted range does not set `RowsExchangedWhileSorting_`. And they should check that attaching a view or either handler still goes through the exchanging path.